Every tool repeats the same open-then-print-"fopen error …"-then-return block for each input and output file. That copy-paste clutters the code and invites drift in messages and behaviour. Opening with a failure report should be written once and shared. The messages printed and the exit statuses must stay exactly as they are today.

Right now open_files opens three files, each with the same pattern. It opens ADSP.EXE in FileMode::Binary because TextLines applies the text-mode rules itself, then the temp file, then the download file. On failure it puts "fopen error 1\n", "2\n" or "3\n" to stdout and returns 1, 2 or 3. The recmake, recjoin, recraw and wrapper tools carry the same block with their own messages. I'll add a pair of open_or_report overloads next to InFile and OutFile, one taking a mode for InFile and one without for OutFile. The caller passes the whole message, line end included, and keeps control of its own return value. That matters here because this function returns distinct codes per file, while the other tools return 1.

I'm not folding the exit code into the helper, because callers differ. In the wrapper the second open of the input must still return 1 after lines have already been written. I'll keep the comment about binary mode for ADSP.EXE. Tests should pin the exact stdout text and the exit status for each failing file, in order: a missing ADSP.EXE gives "fopen error 1" and status 1, and nothing else is opened after it.